Modules on this platform can ship strings and version information, but they have no way to ship pictures. A dialog template can name a picture control whose text is a bitmap id, and today nothing loads that bitmap. The control comes up empty. We need LoadBitmapA, called with a MAKEINTRESOURCEA id, to return a freshly drawn bitmap from the module's own resources, and the caller deletes it. When the module has no such bitmap, or the bitmap's size is out of range, the call should fail cleanly. That lets existing Win32-style code that shows logos and icons in dialogs keep working.

Today the resource loader finds a module through HandleTable, looks up an exported table with ownSymbol, and serves strings through LoadStringA, failing with ERROR_RESOURCE_DATA_NOT_FOUND when the table has no entry. There is no pixel data anywhere. So the bitmap resource will be a table entry holding an id, a width, a height and a paint callback, and the module draws the picture itself. LoadBitmapA follows the same pattern as strings. It resolves the module and rejects a bad handle with ERROR_INVALID_HANDLE. It rejects a name that is not an integer id, meaning the pointer value is above 0xFFFF, with ERROR_INVALID_PARAMETER. Then it walks the table until the entry whose paint is null.

When the id matches, the entry's dimensions go through a sanity check: both sides must be at least 1 and no more than QUORLIN_MAX_BITMAP_SIDE. If not, I break out of the loop, so the call falls through to the not-found error, which is what the header promises. I build a top-down 32-bit DIB section, giving the info header a negative height so the rows run top-down, and select it into a compatible DC. I fill the whole bitmap with the stock white brush before calling paint, because the contract says the bitmap starts white. Afterwards I restore the previous object and delete the DC before returning the bitmap. If creating the bitmap or the DC fails, I delete whatever was made and return 0. I don't set a specific error in that case, which is acceptable for now.

Other parts have to change with this. The dialog code turns a picture's decimal text into an id and stores the bitmap in DialogItemState.image, and ItemWindow deletes it in its destructor. I need to include the gdi header for the GDI calls. Tests should cover:
- the white ground showing around a partial paint;
- the top-down orientation;
- not-found for a missing id and for a zero or oversized side;
- a string name rejected as an invalid parameter;
- an unknown handle rejected as an invalid handle;
- the dialog picture picking up the bitmap.